Two database problems with tables named in label files. With SQLite, a filter cannot reach a column whose name contains a double quote, because the column names reported for the table lose their quote characters and no longer match the real ones. With PostgreSQL, statements that need no values, such as SET, fail because the server will not prepare every kind of statement. Filters should work on any SQLite column exactly as it is named, and statements without values should run on PostgreSQL. Table lookup and identifier quoting must keep working as they do now.

Today TKVSqlConnection::Exec always calls prepare on the SQL, binds any values, and then executes. That is right for statements with parameters. PostgreSQL, however, will not prepare some statements, SET being the case that matters here, so any such call fails before it can run and comes back as a "Database error". Somewhere in the connection code a statement like that is probably sent through Exec with an empty value list; I still need to find exactly which.

The fix I want for Exec is narrow. When Values is empty there is nothing to bind, so I run the SQL directly with Query.exec(Sql) and skip prepare. When there are values I keep the prepare, bind and exec path. Both paths end in a single failure check that throws the same EDBError message, so callers see no difference. The metadata probe "SELECT * FROM … WHERE 1 = 0" passes no values, so it now goes down the direct path as well. That is fine, since its only inputs are identifiers that are already quoted. I am keeping prepared execution for anything that carries values rather than dropping it everywhere, because values are what must never be spliced into SQL text.

The second problem is in the TKVSqlDataSet constructor. It reads the column names from the record of the empty probe query and passes them to Filter.Bind. The SQLite driver strips double quotes from the field names it reports, so a column whose real name contains a quote is listed under a different name. A label file's filter that names the real column then fails to bind. For non-Postgres targets I plan to ask SQLite for the real names with pragma_table_info, ordered by cid, and use those names in place of the driver's. I only replace them when the count matches the probe's field count, so the order and types taken from the probe still line up. If the counts differ, which could happen if the pragma sees a different object, I keep the driver's names instead of mismatching names and types.

The pragma needs the bare table name, but ResolveTable currently returns only the finished, quoted FROM text. So I am splitting it. ResolveTable returns the matched TTableEntry and throws "Table not found" as before. A new FromClause builds the quoted schema.name, or just the quoted name, from that entry. The matching order stays the same: an exact match on Display or on schema.name first, then a case-insensitive match on Display. One small difference is that the old loop kept the last exact match while returning early takes the first. If two entries matched exactly, which seems unlikely, the table chosen could change. The table name goes to the pragma as a bound value and is never placed in the SQL text.

Edge cases to think about are SQLite tables with a schema prefix. The pragma is given only table.Name with no schema argument, so for an attached database it may look up the wrong table or find nothing. When it finds nothing the count check keeps the driver's names. Views should also be checked, though pragma_table_info probably covers them. The WHERE building that follows Filter.Bind uses Names, so it has to quote each name correctly, and I should confirm that QuoteIdentifier doubles any embedded quotes.

Tests should cover a few things. A SQLite table with a column such as a"b should be filterable by that exact name, with the right rows returned. A table with ordinary names should behave exactly as before. On PostgreSQL, a statement sent through Exec with no values (SET, for example) should succeed, and a parameterized filter should still bind its values. A missing table should still raise "Table not found: <name>".